Several non-URL parts of the codebase (RDAP lookup, DNS name canonicalisation, domain input normalisation, TXT signal matching) reach into the url namespace just to lowercase ASCII text. ASCII case helpers should live in a shared base location so unrelated modules stop depending on URL grammar internals.

Right now `url::ascii_lowercase_in_place`, `to_ascii_lower` and `equals_ascii_case_insensitive` sit in the URL character-class header, next to `is_hex_digit` and `hex_value`. In this file, `read_service` lowercases each TLD string from the bootstrap entry, and `lookup_registration` lowercases the TLD taken after the last dot, both through the url-qualified name. RDAP has nothing to do with URL grammar, so that qualification is a misleading dependency. The same pattern appears in `canonical_name`, `normalize_domain_input` and `txt_signal`.

I'm moving the helpers into a general `base/ascii_case.hpp` rather than re-exporting aliases from url, so callers here can use the unqualified `ascii_lowercase_in_place`. The URL header includes the new one, so URL code should keep compiling, though I still need to check that name lookup resolves from inside `zelqor::url`. Behaviour stays byte-for-byte: only A–Z shift and non-ASCII bytes pass through untouched. A test should pin that upper-case TLDs like "COM" still match the bootstrap services, and that non-ASCII bytes are left unchanged.